In the demonstration window, the animated pointer and its click marker can be hidden behind the answer boxes (Text1, Text2, Text4), the list (LstLA) and the logo. The pointer should be drawn in front of all of these. A candidate copies the point the pointer shows, and a hidden pointer leaves them nothing to follow.

Today the stacking test checks only part of the demonstration's order: menus over pictures, the pointer frames LPoint_0 and LPoinB_0 over ImgICO, LRS_0 and Shape5, and ImgLogo under Text1. Nothing requires the pointer to be over the answer boxes or the list. The constructor creates ImgLogo underneath Text1 and builds the pointer underneath Image6. So in creation order, controls made later, the boxes among them, probably end up over the pointer. I plan to raise ImgICO, Shape5, every LPoinB and every LPoint in the constructor once everything is built. That is simpler than threading each creation call into the right slot.

The test should pin the new order. Text1, Text2, Text4, LstLA and ImgLogo each sit under LPoinB_0. Text1 sits under Shape5 and ImgICO, so the marker and the icon stay visible over a box. The existing pairs must still hold. In particular ImgLogo stays under Text1, because raising only the pointer pieces leaves the logo's place unchanged.